In the savings register, the account column (FinaID) is edited through an in-grid drop-down that lists the open accounts by name and stores the chosen account's number. Everywhere else in the ledger, an account is chosen in the account picker window. This column should work the same way. Editing the account cell should open the shared account picker, and the cell should take only a real account, not a whole account type. If the user closes the picker without choosing, nothing should change.

Today TRegisterDelegate keeps a table of value lists in valueLists_. When a cell's field has one, createEditor builds a QComboBox whose text is the account name and whose item data is the FinaID. setModelData then writes currentData instead of the shown text and skips the "untouched cell writes nothing" check for those fields. I am replacing this with a per-field chooser callback. The delegate should not own the picker. The savings page knows how to store the chosen id and show a refusal, so it is the right owner. The env gains an accountPicker pointer, forward-declared from the ledger namespace. A null pointer means editing the column does nothing.

The picker is modal, so the callback can't run inside createEditor. The view is still waiting for an editor at that point. I queue the call, guard it with a QPersistentModelIndex, and return nullptr so no editor opens. Because a queued call can land after the row is gone, the page should also check the row bounds itself. Once value lists are gone, setModelData can write plain text and always skip unchanged cells.

Tests should cover these cases:
- choosing an account by name with Enter stores its FinaID;
- closing the picker stores nothing;
- with no picker set, the cell does nothing.